The activity log screen reads the stored log, and writes the CSV export, on the window's thread. A slow drive, or a write waiting on another program's lock on the log, freezes the whole window until it finishes. The window should stay responsive during both. While the log is still being read, the screen should say so instead of showing "No activity yet".

Today the view calls m_viewModel->load() in its constructor. That load reads the store synchronously and fills the screen through the changed signal. exportLog() also calls exportCSV(this), gets a Result straight back, and shows an error box when the outcome is failed. The view model is moving both the read and the CSV write onto the store writer, so neither returns a result at the call site any more. load() will start the read and announce a change when it starts and again when it ends. exportCSV will report through an exportEnded signal. The view therefore has to listen for that signal. I'll connect exportEnded to a new slot with the same name, and move the failure handling from exportLog into that slot. I'm keeping the handling in the view rather than polling the model, so the message box still comes from the widget.

refresh() also needs a state for before the read is done. If entries are empty and isLoading() is true, I'll show the no-match page with "Reading the activity log". This branch has to come before the readInPart check and the empty state. Otherwise a log that hasn't been read yet looks empty or unreadable. Tests should wait for isLoading to drop before asserting anything. They should also check that the window keeps answering while the log's lock is held by a stopped program and a write is queued ahead of the read. Finally, a screen destroyed before its read finishes must not be touched when the read completes.